The struct that describes one export option, in the table that --help lists, is called OptionSpec. The name reads like a separate specification rather than a row of that table, and the helper Spec(name) adds to the confusion. Rename the type everywhere it is used so that it reads as an entry in the options table. Behaviour must stay the same.

The option table declares a struct holding an option's name, kind, help words, where the window shows it, its window field and so on. ExportOptions returns a vector of these and FindExportOption returns a pointer to one. Every caller spells the type out: the field-name and error-wording helpers in this file, setup value filtering, JSON saving and loading, the main window's field code, and the table builders Number, Choice, Switch, ShownAs, InField, HeldTo and Kept. I am renaming the struct to OptionEntry, since each one really is a row of that table. The settings reader's Spec helper becomes TableEntry so it doesn't keep the old word. Using a type alias instead would leave two names in use, so I am doing a full rename.

In this file only FieldName and FieldWords change. Their logic stays as it is, including falling back to the raw option name when the entry has no English words. ChoiceWords's parameter type changes too. A clean build is the real check. Any spot I miss simply fails to compile, so I also search for stray OptionSpec mentions in comments. The existing tests for --help output and the JSON round-trip should still pass unchanged.